The stage view is hard to use on a dark stage. A long song title at the big size gets cut off or crowds out the set list. The status line does not wrap. The MIDI In and Out lamps differ only by a shade of grey, so you cannot tell at a glance whether they are lit. The light default scroll bar glares against the dark view. Escape only leaves full screen, so it takes more than one step to get back to the main window. The view should read clearly from a few metres away and should be easy to leave.

Today resizeEvent sets the current song's font to a fixed pixel size of a sixth of the window height, with 24 as the floor, and makes it bold. That size ignores how long the title is. A long name at that size either overflows or takes up the room the set list needs. refresh() changes the text but leaves the font alone, so the size is picked without the title ever being considered. The status label has no word wrap, and its font is never scaled with the window the way the next-song label and the list are.

For the title, I want the size to follow both the height and the text. I'll pull the sizing into a helper, fitCurrentTitle(), and call it from resizeEvent and from refresh(). It starts at the old sixth-of-height size, at least 24, and steps down by about a twelfth of the current size each time, never by less than one pixel. At each step it asks QFontMetrics::boundingRect, with Qt::TextWordWrap inside the label's contents width, whether the title fits in two line spacings. It stops at a floor of height/24, and never below 16, so a very long title may still spill over, but it stays readable from a distance. Eliding it instead would lose the name. Fitting to one line only would shrink ordinary titles too much. The width passed in is clamped to at least 1, in case the label has no width yet before the first layout. I only call setFont when the font really changes, so refresh doesn't trigger layout churn every time.

The status label gets word wrap, so at stage size it takes two lines rather than widening the window or squeezing the list. The status label and both lamps share a font sized at height/32, with a floor of 16, so the rig state can be read from where the player stands. For the lamps, changing only the text colour between bold LED colour and #444 is too weak a signal. When lit, a lamp becomes a filled block in the LED colour with black text. When dark, it becomes an outlined box with mid-grey text, so its name can still be read. Both states use the same border width, radius and padding, so the lamp does not jump in size when it toggles.

The scroll bar gets its own style rules in followSkin's sheet. I use a dark track, a muted handle with a minimum length so it can still be grabbed, no arrow buttons, and transparent page areas. Putting it in the view's sheet keeps the main window's look unchanged.

For Escape, hiding the view returns straight to the main window, and F11 there brings the view back. Calling showNormal() left a floating window, which is not what a player wants mid-set. F11 inside the view still toggles full screen.

Tests should check several things. A short title keeps the sixth-of-height size. A long title gets a smaller font, but never below the floor, and wraps into at most two lines when there is room. The lit and dark lamp sheets differ in background. Escape hides the view. Resizing scales the status and lamp fonts together. I should also check that whatever opens the view still works after it has been hidden rather than shown normal.